When a project is opened after an earlier run was ended from outside, the recovery code needs to know exactly which files saving each component would write. That covers the component's own file and a designer's binary companion. Today nothing can answer this, so leftover temporaries and recovered copies of those files can be missed. Resource files and related documents must be excluded because they belong to the user, and so must components that were never saved.

VBComponent knows its nativePath_ and type_. Other helpers in this file, IsDocumentType and CompanionExtension, already classify types: which ones are documents and which designers carry a companion file with another extension. No single method lists the files that SaveAs writes. The recovery side is moving from working per project to working on the whole set of fresh projects plus the group file, so it needs that list from each component. I'll add SavedFiles() const returning native paths. It returns empty when nativePath_ is empty or the type is a document. Otherwise it returns the file itself and, when CompanionExtension gives a non-empty extension, the same path with its extension replaced via std::filesystem.

I'd rather build on these helpers than have the recovery code work out companions itself, so the pairing stays next to the save logic. Tests should pin down four cases: a never-saved component yields nothing, a related document yields nothing, a plain module yields one path, and a form yields two with the companion extension. Whether the companion is really written on every save still needs a check against SaveAs.